Restoring from a zip archive gets confused when a folder holds two files whose names differ only in case, such as "Report.txt" and "report.txt". Linux keeps both side by side and the archive stores both. When a user picks one of them to restore, that file, with its own content, should come back rather than its namesake. Restoring the whole folder should bring back each file as itself. A pick typed in a different case that matches only one entry should still work. Without this, a restore can quietly return the wrong file's content.

Today `CollectEntries` builds its lookup for chosen files by case-folding each whole line of `FileList()` into a hash from key to index. The include folders go into a case-folded set the same way. That suits the Windows-style picture, where "C.Zip\Docs\report.txt" and "c.zip\DOCS\Report.TXT" are one file. But an archive written on Linux can hold "Docs/Report.txt" and "Docs/report.txt" as two entries. Under a fully case-folded key they collide, so picking one may match both entries or the wrong one. The restore could then write "upper" where "lower" was asked for.

I want a two-step match. The first key is exact for the path inside the archive but folds the archive name, since archives themselves are already matched case-insensitively, as the `unseen.removeIf` comparison shows. The second key is the fully folded line, used only when no exact match exists. Making everything case-sensitive would be simpler, but it would break picks whose case differs from what the archive holds, and those currently work. Keeping the folded lookup as a fallback preserves that behaviour. I will gather the folder set, the file list and both indexes into one collection, so `CollectArchive` takes two arguments instead of four. Its declaration in the header needs to change to match. `SetFileList` then receives the collection's file list.

Edge cases I need to cover. A file picked together with its parent folder must not be restored twice or logged twice. A pick in a third case, such as "c.zip\DOCS\Notes.TXT", has to fall back to the folded key and land on "Docs\notes.txt". Restoring the whole folder must still bring back all three entries, since folder matching stays case-folded. I also need to check that the folded fallback cannot pull in the second namesake once one entry has matched exactly. That part of `CollectArchive` still needs a careful look.

The test writes an archive with "Docs/Report.txt" = "upper", "Docs/report.txt" = "lower" and "Docs/notes.txt" = "notes". It runs rows for: the folder alone, each file picked alone, a file plus its folder, and a pick in a third case. For each row it checks the content of every restored file under D:\Restore and that no other files appear there. It also checks that each expected entry gets exactly one "Done" row under the unzip action and that there are no errors. Finally it checks that the last status reports progress at 100 and bytes processed equal to bytes total, so the size totals agree with what is actually restored.